When the display the game should show its window on never answers, every request for video waits out a whole series of connection tries. One game start asks for video about a dozen times (the desktop's size, the system report, the window), so a silent display stalls startup over and over before anything is reported. Once a display has failed a full series, later requests in the same process should fail at once, with the same message. A display that was not tried should still get its own series. Test code on a shared, possibly busy server must be able to let a display be tried again.

Today nreStartWindowVideo already remembers one kind of failure. When the subsystem is not running, a display is named, and WaylandMayServe() is false, a display in refusedDisplays fails at once with the words stored for it. Nothing is remembered for a display that stays silent. Each call runs the connection loop again: up to kConnectAttempts tries with a pause that doubles each time, ending with the no-answer text or SDL_GetError(). That wait is fine once per process. Repeated across every ask for video in a game start, it adds up to a long stall.

I will add a set, unansweredDisplays, guarded by the existing refusedDisplaysMutex. When the last attempt fails, I record DisplaysTried() in it. I key it by that string rather than by the X display name, because the failure belongs to the whole combination that was tried. An empty tried string is never recorded. Both remembered cases move into a small helper, RememberedFailure, which takes the lock once. It keeps the refused-display check exactly as it is, including the Wayland condition, and returns NoAnswerText() for a remembered silent combination. The check still runs only when SDL_WasInit(SDL_INIT_VIDEO) is 0, so a caller adding another reference to a running subsystem is unaffected.

Remembering for the whole process hurts the tests. Their shared X server may be busy for longer than one series, and RetryWhileDisplayBusy relies on retrying. So I add nreForgetUnansweredDisplays(), which clears the set, and declare it in the header with a note on who should call it. RetryWhileDisplayBusy calls it before each pause, so every retry gets a full series. The game never calls it. Refused displays are not cleared, because a refusal is a definite answer.

The new test runs in its own process and needs a real display. It points DISPLAY at ":4093" and removes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It starts video twice and expects the exact no-answer message both times, which shows the second failure carries the same words. After the overrides end, a start on the real display must succeed, showing that one silent display does not block a different one. The test then quits the subsystem.